The screen-capture test checks that the open and close captures match the desktop, but not whether the main form reuses one bitmap for every capture or builds a new one each time. We want the test to fail if captures stop sharing a single bitmap.

The test OpeningAndClosingLeaveTheScreenAsItWas starts the form at 48 by 32 with SaveScreen on. It paints the desktop, moves through position 1001, and checks that #1001_Open.png and #1001_Close.png decode to the expected corner and are the only captures. It never checks which bitmap the form holds. So a form that allocates a fresh bitmap per capture would still pass, as long as the pixels came out right. The form keeps its bitmap in Bmp, which is private and, judging by the .get() call, a smart pointer. The test reaches private state through TMainFormProbe, so I give the probe a Bmp accessor that returns the raw pointer.

In the test I record the pointer right after Start and before the first capture, because the bitmap is probably made when the form starts. After both captures I assert that the pointer is still the same. I compare pointers, not contents, because the pixels are already checked and the point here is reuse. The neighbouring size test stays as it is.